In the Qt-hosted window, Tab and Shift+Tab don't move focus between widgets, and focus isn't restored when the window regains it. Input methods get no hints, no pre-edit text, and lose a composition committed as focus leaves. Keyboard and IME users need all of these to work.

Today the host's input-method query fills a bare enabled flag and a cursor rectangle. It reports IME enabled even when no widget has focus. It asks the host-focused widget rather than the caret owner inside an item panel. It never passes hints, so password or digit fields can't tell the IME anything. Composition text is never seen by the host. Committed text arrives as WM_IME_CHAR. A commit that lands after WM_KILLFOCUS has no focused widget to receive it. Tab itself never reaches the focused widget as a plain key, because Qt's focus chain takes it first.

I'll switch the query to a struct with a hints field and add a preedit hook. I'll record the focused widget in savedFocus_ on kill-focus and restore it on set-focus, but only if it is still visible and focusable. Committed characters marked kCharFromIme go to savedFocus_ when nothing has focus. MoveFocus walks visible, enabled, focusable widgets in tree order and wraps. It is skipped when the focused widget asks for SC_WANTTAB or Ctrl is held. swallowTab_ drops the '\t' WM_CHAR that follows a Tab that moved focus. CommitPreedit flushes a pending preedit_ when focus moves.

Tests should pin down: wrap-around in both directions; Ctrl+Tab still delivering its character; focus restored after a window switch; and an IME commit that arrives during focus loss landing in the original widget.